Any text the program or user passes to a command through SendCommand can break it. A layout name, DXF output path, layer name or handle that holds a blank, quote or line end gets split, trimmed or ends the item early. Such values should reach every text prompt exactly as given, and Lisp should read the same values as strings.

Right now CommandContext::Text takes the next item of the command text and records it whole when allowSpaces is set, or trimmed when it is not. An interactive Text answer is cut at the first blank when spaces are not allowed. Callers build command strings by splicing raw names and paths between CR separators, so a CR or newline inside a path ends the item, and a blank cuts it short at prompts that take no spaces.

I'd rather not invent a separate escape scheme. I'll use Lisp string syntax, which the (ssget ...) and (handent ...) forms already read. Callers wrap their values in quotes with Lisp's escapes. Text then checks each item, from the command text or from an answer, with lisp::Unquote. If the item is exactly one string with only blanks around it, Text records the string's contents whatever allowSpaces says. Anything else takes the old path, so bare words behave as before. An item that starts with a quote but does not read as one clean string, such as one with something after the closing quote, falls back to the old handling too. A test should round-trip text containing quotes, backslashes, CR, LF, tab and spaces through the quoting and a Text prompt, and check that plain unquoted answers stay unchanged.